A top-level window that is shown and then destroyed before the event loop runs again can crash the application. A naming step is deferred until after the show, and by then the window may be gone. The deferred step should simply do nothing when the window no longer exists.

Right now the event filter casts `watched` to a `QWidget*` at the top. On `QEvent::Show` it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda captures the raw pointer. The invoke is bound to `this`, the filter, and not to the widget. So if the window is deleted between the show and the next turn of the loop, the lambda runs `writeWindowName` on freed memory. I could parent the call to the widget instead, but the filter is the natural context here. Capturing a `QPointer<QWidget>` and checking it is the smallest fix, because it nulls itself when the widget is destroyed.

The synchronous cases, `WinIdChange` and `WindowTitleChange`, can keep casting directly, since the widget is alive while its own event is delivered. A menu filter elsewhere has a similar lifetime problem and is probably being adjusted alongside. A test should show a top-level widget, delete it before processing events, then spin the loop and expect no crash.